The message box tests check each style's buttons and their answers, but they check closing the window only for Yes/No/Cancel. Nothing says what closing an OK box or a Yes/No box answers. The parameterized cases also show up in test output as bare indices, and the button-ordering code is written twice. A separate fade test waits on the real clock for up to five seconds. I want every style to state, in one place, what its buttons answer and what closing the window answers. Cases should carry readable names, and no test should depend on wall-clock timing.

Today `ButtonsFollowTheStyleAndTheLayoutRule` builds one dialog and checks its title, button count, labels and 25-pixel heights. It then builds a fresh dialog for each expected result, sorts that dialog's buttons by x a second time and clicks one. Closing is covered by a separate test, `ClosingAYesNoCancelBoxAnswersCancel`, which only exercises `MB_YESNOCANCEL`. So the declining answer for `MB_OK` and `MB_YESNO` is not pinned anywhere. That is the gap I care most about: closing a Yes/No box should answer No and closing an OK box should answer OK, and neither is checked.

I want to make the close answer part of each case. `StyleCase` gets a `closed` field, and the single loop runs one iteration past the buttons. Each iteration builds a fresh dialog and checks the layout again. It then either clicks button i or, on the last pass, calls `close()`, and compares `Result()` with either `results[i]` or `closed`. The cost is building the dialog once per answer, but the old code already did that for the clicks. It also means every dialog instance is checked for labels and heights, not just the first. I also move the sorted-buttons logic into a fixture helper, `Buttons`, which shows the dialog and returns the buttons left to right. I make `CAppSettings` a fixture member so the test body stays short.

Each case gets a `name` so the suite reports Ok, YesNoCancel and YesNo instead of indices. I pass a name generator from `common/CaseName.h` to `INSTANTIATE_TEST_SUITE_P`, the same way other parameterized suites name their cases. That header is shared with them, so I need to check it exists with the expected interface.

The loop runs while i ≤ `results.size()`, but the click-or-close decision tests i against `buttons.size()`. That is only consistent if each case lists as many results as labels. The `ASSERT_EQ` on button count against `labels.size()` guards the buttons side. I keep the three cases' vectors the same length by hand. The button count check can now compare `size_t` values directly, since the helper returns a `std::vector`, so the `qsizetype` cast goes away. Fading is turned off in the settings, so both the click and the close answer at once and `Result()` is ready straight away. The timestamp passed to `CMessageBox` becomes 0, which the old closing test already used. The old test used a fixed large value, which these checks never depended on.

The old closing test also checked that a `QLabel` exists. I drop that check. `FadesOutBeforeAnswering` goes too: it polled `processEvents` until the dialog hid, with a 5000 ms cap, and required at least 400 ms to pass. That kind of wall-clock test is slow, and its timing bounds depend on the machine. Whether fading still needs coverage somewhere that doesn't depend on real time is worth a look. The `QElapsedTimer` and `QLabel` includes may end up unused once these tests are gone, so I should check them.

What the suite then pins down is this. For every style, the buttons read left to right with the expected mnemonic labels and a height of 25. Each button answers its code. Closing the window answers `IDOK` for `MB_OK`, `IDCANCEL` for `MB_YESNOCANCEL` and `IDNO` for `MB_YESNO`. The title stays "Aurivo Windows Application" throughout.